A run whose output name has many results cannot read its own record of them, nor the journal of a commit it was killed in. Both are refused once they pass a fixed size (16 MiB), though the program writes larger ones: a long output name and tens of thousands of results do it. The next run then leaves the earlier files as they are instead of undoing the killed commit. Every record and journal the program can write should be read, and only larger ones refused. A bad record should be named once as the cause of the refusal, not repeated for every file it blocks.

Today a journal goes through read_journal into one string, capped at a fixed size, and parse_journal walks the whole text. It keeps an unordered_set of string_views for every name it lists, to catch a name listed twice. The existing test pins the cap as 16 MiB plus one byte being "larger than". A record of 60 985 results under a 207-byte name is about 17 MB, and the journal of a killed run of 35 000 records about 18 MB. So the program writes files that it then refuses to read. That is the bug: the limit is fixed, while what the program writes grows with the name and the count of results.

The limit should come from the name. I want largest_journal(name) and largest_record(name) in vorsk::run, probably built from the name's length, the bound on entries, and the bytes each entry adds besides its name. The run side already suggests this with a longest entry prefix of "b<size> <hash> ". Tests can then ask for that bound plus one, with no hard-coded number.

Raising the cap is not enough while the parser holds the whole text and a set of views into it. Instead I read entries one at a time. split_entries cuts at each NUL and hands a final tail over separately. A JournalReader checks the header, the kinds, the closing 'e' count and that nothing follows it. It keeps only the names the undo acts on, meaning those that hold a file or whose backup exists, and counts the rest as "and N more". The stricter cases must still fail as before: an empty file, a tail with no NUL, an 'e' entry not ended by a NUL, an entry after the end, and a wrong count. A FIFO or a link to a device must still be refused without being read or waited on.

A record that cannot be read now refuses every output it blocks, and each refusal used to repeat the same cause. I split a refusal into what could not be written and why. check_destinations then says a shared cause once, with "likewise" after it, and names at most 100 refusals before counting the rest. Otherwise one bad record of tens of thousands of entries could give an error line as long as the record.

For the tests, the output-safety one builds a real record over 16 MiB and checks its 60 985 files. It backs each one up, writes a journal over 16 MiB, and runs one record under the same name. The run must report "undone: nothing was changed yet" and never "larger than". Afterwards the folder must hold exactly the new .afu, _1.svg, _1.csv and the record, besides the inputs and beam.op2. The existing cases switch the too-large journal to largest_journal("tip") + 1.

A CommitSteps test covers three bad records: 20 MB of other text, the real record followed by 20 MB of NULs, and one byte over largest_record. The third must give the message "is larger than any journal or record this program writes (N bytes)" with the exact size. Each case must exit with status 3 and print one error line. That line must hold 14 "cannot write" refusals and name the record and its cause once each, and leave the other files untouched. The launch sets file_size to 0, probably a limit that keeps the refused run from writing anything.